A long multi-frequency run that is interrupted has to start over from the first frequency. The strip iteration carries state from one frequency to the next: each shot's warm-start fields, its relative error, and the accelerator's record of which shots were slow. Restarting without that state changes the results. The strip iteration needs to save this carried state between frequencies and take it back later, so that a resumed run solves the remaining frequencies bit for bit as the uninterrupted run would. State from a different kind of iteration or solver must be refused.

The strip iteration keeps a ShotState per shot. It holds the iteration control, whose relerr carries over, and the current fields. With the lane kernels the fields sit in laneCur, and fields() exports them into cur when asked. With the scalar kernels they sit directly in the grids of cur. The optional accelerator also carries which shots were slow. The FrequencySolver interface is gaining saveCarried and restoreCarried, so StripIteration has to implement both. The direct solver already writes a mark byte of 2, so I start the strip state with a kernels byte of 0 or 1 and follow it with an accelerator byte.

For each shot I write relerr and then the fields. In the lanes case that is a flag for whether the vertical multipliers are kept, then laneCur.values() and verticalValues(). In the scalar case it is every grid from cur.arrays(). Writing raw storage, including the zero groups beyond the grid, is what keeps the restore bit-exact. On restore, if the flag is set I call keepVertical() before reading, so the vertical array has the right size. If the saved state did not keep them but this solver already does, I throw StateMismatch. After a lanes restore I clear `exported`, so the next fields() re-exports from the restored lanes rather than handing out a stale cur.

Tests should cover these cases. Save after some frequencies, restore into a fresh solver, and compare the following frequencies exactly, for lanes and scalar, with and without acceleration, and with vertical multipliers kept. Restoring lanes state into a scalar solver, or direct state into a strip solver, should throw StateMismatch.